When the monitor runs as a headless service under a file-size limit (ulimit -f), a log write that hits the limit kills the whole process instead of just failing. Bad command-line arguments should also be reported in the same one-line form as the service's other messages.

Today this main() leaves SIGXFSZ at its default action. A service started under ulimit -f is therefore killed the moment a log file reaches the limit, with no error and no clean stop. The other main() gets this guarantee from TerminationSignals::install(). Here I want the same result, ignoring SIGXFSZ first thing, so the write fails with EFBIG the way it would on a full disk. The csv log's existing error path can then report that. The csv log test already sets SIG_IGN before lowering RLIMIT_FSIZE, probably for the same reason. That helper now lives in a shared test header, so a test can pin down that a log write past the limit fails rather than ends the process.

The parse-error path currently builds its own "monitor: " line with a QTextStream on stderr. I want it to use writeServiceLine instead, so every service message has one format. Once nothing else here needs QTextStream, I can drop that include and add csignal.